When a peer announces the length of a text it is about to send, either a dynamic string or the where clause of a construct in the old or new format, the reader should not have to commit to that whole length before any bytes arrive. An announcement at the largest permitted size followed by only a few bytes must fail cleanly and leave the output null, with nothing allocated. Genuine long texts must still arrive whole. Memory use should follow the data actually received, not what a peer claims.

The readers behind xdrio_read_dynamic_string and xdrio_read_construct take a length word from the wire and then fill a buffer for the text. I suspect they size that buffer from the announced value in one step. If so, a peer that announces something close to XDR_MAX_BYTES and then sends eight bytes forces a full-size allocation before the read fails. I want to confirm this in the reader code. Whatever it does now, the behaviour I want is clear. The buffer grows in bounded steps as bytes are actually decoded. The read fails with ZE_FAILURE when the bytes run out, and the caller's output pointer is null afterwards.

Another approach would be a lower cap on announced lengths, but that refuses legitimate large clauses. Growing the buffer keeps every length up to the existing maximum valid and ties the memory used to what was received. The cost is a few reallocations for large texts, which is acceptable. The growth has to handle XDR padding correctly. Odd lengths are padded to a four-byte boundary, and the padding must be consumed without ending up in the text.

The test needs to cover lengths that start or end exactly at a step boundary, which is why I use 1 and 3 (padded), 65535 and 65536, and 140001, which crosses several steps. I also place a different character every 997 positions so that a misplaced chunk shows up as a wrong byte, not just a wrong length. Each length round-trips through the dynamic string writer and reader, and through construct writing and reading for both old values, 0 and 1. For construct I give the encode buffer more room than for the string.

For the failure cases I build the wire by hand. For the string, the two leading words announce XDR_MAX_BYTES and one less, followed by two words of data. Before the read I set the output pointer to a non-null value, so the test proves the reader resets it on failure. For construct, the wire has zero table names, a clause length of XDR_MAX_BYTES, and eight bytes. Under both old values the read must return nonzero, where must stay null, and raw_construct_clear must be harmless on what remains.

The channel-level tests in the other file cover the same promise from the transport side. A record whose fragment is not marked last and is followed by the end of the data must leave nothing allocated, and the watchdog keeps a starved read from hanging the suite.